The OpenGL renderer keeps several pieces of bookkeeping state that nothing reads back. The normal, color, secondary-color and texture-coordinate array setters each copy the pointer into a member. The indexed-draw paths also store a start, end and count, and then clear them again after every draw. The constructor sets up texture matrix 0 by hand instead of going through the renderer's own texture-matrix setter. This dead state makes the class harder to follow and easy to misuse. I want it cleaned up with no change in rendering behaviour.

Right now SetNormalArray, SetColorArray, SetSecondaryColorArray and SetTexCoordArray each store their pointer in normals_, colors_, secondaryColors_ and texCoords_. They then enable the client array through ClientArray and hand the pointer to GL. DrawIndexedRange and DrawIndexed fill drawStart_, drawEnd_ and drawCount_ and then pass those values to DrawWithStoredKind. DrawWithStoredKind zeroes all three when it is done. As far as I can tell these members are write-only. GL already holds the array pointers, and the draw range only matters for the length of one call. I still need to search the whole project to confirm nothing else reads them, and the header declaring them has to change at the same time. positions_ and indices_ stay because they are part of state that is still used.

I could keep the members and start reading them, for example to restore state later. Nothing asks for that, though, and the zeroing in DrawWithStoredKind suggests the draw counters never carried meaning past a single draw. So I remove them. Both draw methods become one-line forwards. DrawIndexedRange passes start and end - start + 1, and DrawIndexed passes 0 and count, exactly the same arguments as before. In the constructor, the manual block selects unit 0, resets textureMatrices_[0], loads it into GL_TEXTURE and reselects unit 0. I replace it with SetTextureMatrix(0, Math::Matrix4x4()). I need to check that SetTextureMatrix updates the cached matrix, loads it and leaves the matrix mode and active unit as the rest of the constructor expects.

A test should check that indexed and ranged draws issue the same GL calls with the same start and count as before, including the inclusive end in ranged draws. It should also check that texture unit 0 starts with an identity matrix after construction. The array setters still need to enable, disable and bind their arrays exactly as before.